The language part of the DirectoryFilesAndLanguage test mixes two cases: a valid TAV_SYSTEM_LANGID override and an id that is not a hex number. It should focus on the fallback, where an unusable id leaves the choice to LANG, and state that intent plainly.

Right now the test sets LANG to ja_JP.UTF-8 and then, in a nested scope, sets TAV_SYSTEM_LANGID to "0409" and expects GetSystemDefaultLangID to return 0x0409. After that scope it sets the id to "not hex" and expects 0x0411, which comes from LANG. Finally it switches LANG to en_US.UTF-8. The valid-override check sits oddly in a test about files and language fallback, and the reason for the "not hex" case is not written down.

I will drop the nested "0409" block and put a short comment before the LANG setup saying that an id which is not a hex number leaves the choice to LANG. Before I drop it, I need to confirm that the valid-override behaviour is still tested somewhere else, or that it is meant to go. The remaining assertions must still show that a non-hex TAV_SYSTEM_LANGID gives way to LANG: 0x0411 under ja_JP, and then whatever follows once LANG becomes en_US.